Image views cannot play a sequence of frames yet. A view should cycle through a list of images, showing each for a thirtieth of a second unless a total cycle duration is set. A repeat count should stop the animation once enough cycles have run, and the view's still image should return afterwards. Loading indicators and similar views depend on this, and the behaviour needs a test in the animation suite.

Today UIImageView only puts its single image, tinted or not, into the layer through updateContents. I plan to add a list of animation images, plus public animationDuration and animationRepeatCount fields. Starting the animation schedules a repeating Timer at one cycle divided by the frame count. The cycle is animationDuration when it is positive, otherwise the frame count divided by 30. The timer keeps only a weak reference to the view and invalidates itself once the view is gone. The destructor also invalidates it. While the animation runs, updateContents shows the current frame, so a tint change cannot overwrite it. stopAnimating resets the frame to zero and calls updateContents again, which puts the still image back. Setting new frames stops any running animation first. Starting twice, or starting with no frames, does nothing.

The test drives the main-loop clock. With three frames, the frame at 0.05 s should be 1, and just past 0.1 s it should be back to 0. With a duration of 3 and two repeats, the view should still be animating at 5.9 s and stopped by 6.1 s, with the layer contents equal to the still image.